The write tool's full-disk test and the edit tool's failed-write test both lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The same setup code appears in both files. If the tool call throws or a fatal assertion returns early, the limit and the signal handler stay changed and affect later tests. The setup should be written once and should always be undone.

Right now each test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 1024, keeping the hard limit as it was. Then it makes the call and puts both back in reverse order. Nothing guarantees the restore, because it only runs on the straight-line path. I plan to move this into a shared test-support helper, ScopedFileSizeLimit in support/file_size_limit.h. Its constructor does the save and lower, and its destructor restores both. The restore then happens on every exit path, and the two copies collapse into one. Probably other tests in the project will want it too.

In each test I open the scope inside an immediately invoked lambda that returns the Result. That lifts the limit before the EXPECT lines run and before the test reads back the file, while r still stays a plain value. The sys/resource.h and csignal includes leave both test files. Both tests must still pin down the same behaviour as before: the exact "write error: write <path>: file too large" message and the untouched original content. The write test must also still find exactly one entry in the directory, so no temp file is left behind.